Saving a state file through a symbolic link that points at nothing writes straight into the new target. A save that fails part-way, for example on the file-size limit, then leaves a partial file behind instead of nothing. Such a save should create the target the way any new file is created, so a failure leaves no trace. This should hold at the end of a whole chain of links, with relative links read from their own directories. Separately, a long read or write, such as to a stalled pipe, should let a pending signal such as Ctrl-C in Python stop it promptly, instead of running on until the transfer finishes.

Today `write_file_bytes` stats the name. When that fails with ENOENT but `lstat` succeeds, the name is a dangling link, and the code calls `write_in_place`. `open` then creates the file the link names and `write_all` fills it. If that write fails half-way, the new file stays with a partial text. A plain missing name goes through `replace_by_rename` and so leaves nothing on failure. The dangling link should get that same behaviour.

So I want the name at the end of the link chain, and I want to hand that name to `replace_by_rename`, so the temporary is made in the target's own directory. `realpath`, which `resolve_link` uses, probably will not do, because it fails when the last component does not exist. Another option is to keep writing in place and unlink the target on failure. I don't like that: between creating the file and unlinking it, another process may have taken or used the file, and removing it would be wrong.

I'll add `end_of_links`, which walks the chain by hand. It calls `lstat` on each name. ENOENT ends the walk at that name, a non-link ends it too, and any other error is reported. For a link it reads the text with `readlink` into a buffer of PATH_MAX + 1 bytes. If the text fills the buffer it was cut short, so that fails with ENAMETOOLONG. An absolute target replaces the path. A relative one is appended to the directory part of the current link from `split_path`; I still need to check that that directory carries its trailing separator, or is empty for a bare name. After 40 links I stop with ELOOP, which matches the system's own limit. A link into a missing directory makes `lstat` return ENOENT, so the walk ends there and the rename step then fails with ENOENT. Reporting that error is right, and nothing should be left behind. The header comment on `write_file_bytes` needs a sentence on how links are followed and created.

The second problem is with interruptions. A signal that arrives after a `read` or `write` has moved some bytes makes the call return a partial count, not EINTR. `retry_after_interrupt` is then never asked, and a huge write to a stalled pipe just carries on. The current cap, `kMaxIoChunk` at 0x7FFFFFFF, does not help here. I'll replace it with a public `kFileChunk` of 64 KiB. I'll also add a virtual `continue_after_chunk` on `BlockingCalls` that defaults to true. Both `write_all` and `read_file_bytes` ask it after every chunk, and on false they fail with EINTR so the existing cleanups run: the temporary is removed, and read bytes are freed. The question comes after the final chunk too, so a signal there still cancels the save. That fits, because it happens before the rename. `write_in_place` goes through `write_all`, so FIFOs and devices get the check as well. The Python `InterpreterCalls` should answer both hooks the same way, by running the signal handlers. A handler's exception is held and raised once the file function returns.

For tests, I'll factor the RLIMIT_FSIZE setup into a helper and reuse it. A failed write through a dangling link must leave only the link, with the same EFBIG error. A chain with a relative link, an absolute link, and a link using `..` must create the last name and keep the first link a link. A dangling link into a missing directory must fail with ENOENT and leave only the link. It would also be worth adding a test with a `BlockingCalls` that answers false after one chunk. It should see EINTR, the old file kept, and no temporary left.